Private members of TField still use the trailing-underscore style (query_, index_, name_), while the rest of the platform layer is moving to the VCL-style F-prefix convention. The naming should be consistent so that readers and ported Delphi code can find fields under familiar names. Behavior must not change.

TField holds a pointer to its owning TADOQuery, its column index and its name, all in members with trailing underscores. The header's constructor and inline accessors use them, and so do Value and SetValue in the implementation file, which forward to the query's FieldValue and SetFieldValue. Elsewhere TFont, TFontStyles and TADOQuery are getting the same rename (FName, FBits, FConnection, FLayouts and so on), so TField would be the odd one out. I'm going with F-prefixed names (FQuery, FIndex, FName) to match the Delphi convention the class names already follow.

This is a pure rename of private members. The public interface (FieldName, Index, Value, SetValue, the stream methods) keeps the same names and signatures. I need to update the constructor's initializer list, the accessors and the out-of-line Value and SetValue. LoadFromStream and SaveToStream probably use these members too and still need a look. Any friend or other file that touches the private fields directly would also break, so I'll grep for the old names. No new test is needed. Existing query and field tests compiling and passing is enough to confirm nothing changed.